The normal quantile can only be computed one value at a time. The kernel picks the polynomial piece for an argument and evaluates it in the same call, so a batch of probabilities cannot share one vectorised polynomial evaluation across lanes. I want the quantile, and the quantile from ln p, to be computable over our lane type as well as for a single double. Scalar results must stay exactly as they are today, including the far tail beyond the fits and the edge cases at p = 0, p = 1 and invalid input. Bulk quantile evaluation matters for throughput.

Today this file exposes GaussianTailDeviate, GaussianTailDeviateOfLog and GaussianCentreDeviate. Each one works out which fit applies and evaluates it through a file-local Estrin polynomial. For the tail, y = -2 ln q is split by frexp into an octave and a quarter of that octave, and that picks a row of kQuantileTail. Beyond kTailFitEnd = 2048, FarTailDeviate runs three fixed-point steps from √y and then a Halley step. For the centre, x/d is fitted in d² up to |d| = 0.1875, and pieces of width 1/32 follow. Choosing the piece and evaluating the polynomial happen in one call, so a lane-wide caller has no way to gather each lane's row and then run a single polynomial over all lanes.

My plan is to split choice from evaluation. Choosing the fit becomes inline code in the header. It returns a small record holding the coefficient row, the argument s and a multiplicative factor: the sign for the tail, and d for the inner centre fit, where the polynomial gives x/d. The Estrin scheme moves into the header as a template over a row accessor, so one body serves a double and the lane type, where each lane reads its own row. The local Polynomial here becomes a thin wrapper over that template, which keeps the Mills-ratio code in this file unchanged. I still need to check that the fits namespace name used in the wrapper's signature resolves now that normal_fits.hpp is included through the header and not here. Another option was to write a separate lane version of each deviate function, but that would copy the piece logic twice and the two copies could drift apart.

The far tail does not fit the per-row scheme, because it needs log and sqrt iterations. It stays out of line, renamed FarGaussianTailDeviate. The caller now checks the kGaussianTailFitEnd threshold itself, with the same "y >= 2048 goes far" rule as before. From p directly, y never reaches 2048: the smallest positive p is subnormal, so ln p is about -744 and y stays below 2048, and 1 - p is at least around 2^-53. So the p entry point can probably skip the far branch and go straight to the fit. Only the ln p entry can send y past the fits.

In the header, the octave and mantissa are read from the bits of y and not through frexp. Here y lies between -2 ln(3/16) and 2048, so it is a normal positive double. The biased exponent minus 1023 then equals frexp's exponent minus one, and OR-ing the mantissa bits with the exponent of one gives the same m in [1, 2). That keeps the row index 4(octave - 1) + quarter the same as now. Clamping the last centre piece changes from std::min to a plain comparison, so d = 5/16 still ends the last piece. That means <algorithm> and the fits include can leave this file.

The callers change too. The quantile code has to evaluate the returned fit, and handle NaN, p = 0 and p = 1 before asking for a fit. In the ln p path, the upper tail goes through ln(-expm1(lp)) into the tail fit. That is exactly what GaussianTailDeviate(q) did, since it just took the log and forwarded.

Tests should pin scalar quantiles bit for bit against the current values. They should cover both sides of |d| = 3/16 and 5/16, quarter and octave boundaries of y, y just below and at 2048 through the ln p entry, p = 0, p = 1, NaN and out-of-range p, and lp = -∞ and 0. They should also check that every lane of the lane path agrees with the scalar path.